The minimax player kinds MinimaxPlayerGnugo, MinimaxPlayerRandom and MinimaxPlayerNearRandom are listed but cannot be built. Asking for one gives no factory, only a note that the build lacks the move evaluator QScoreEvaluatorFromScore, so these players cannot take part in experiments. They should build like the other kinds. Each should read its depth option (default 1). The random variant should also read randomMode and komi. The near-random variant should read the window options used by RandomGoPlayerNear. Each should get a descriptive label, and factory copies should keep working after the original is gone.

Right now the kinds table marks the three minimax kinds as having no builder. In place of a builder, each entry carries the text "the move evaluator QScoreEvaluatorFromScore". So a build attempt returns nothing and names the missing piece. The player factory header now offers a MinimaxPlayerFactory that takes a depth, an optional QScoreEvaluatorFromScore and a flag for GNU Go candidate moves. It can also own its evaluator through a shared pointer that its clones share. Nothing stands in the way of wiring the kinds up.

For MinimaxPlayerGnugo I read depth, set the label to "Gnugo_" plus the depth, and construct the factory with a null evaluator and useGnugoCandidates true. According to the header, the factory then builds and owns its own GNU Go referee chain. That is the intended route, so I should not assemble a GNU Go chain here myself.

The Random and NearRandom kinds need a referee that plays games of a given player against itself. I put that in one helper. It makes an MCScoreEvaluator with the same player on both sides and the arguments 0.0, 0.0, true, true. It sets the game parameters to -1, true and wraps the result in a QScoreEvaluatorFromScore with 1 as the second argument. It then builds a MinimaxPlayerFactory with that evaluator and useGnugoCandidates false, and calls setOwnsEvaluator(true). I intend the referee to own the player and the factory to own the evaluator. The ownership going down the chain still needs a look in those classes, so nothing is freed twice or leaked. Sharing ownership through the factory matters because the test framework clones factories. A clone must keep a valid evaluator after the original is destroyed.

MinimaxPlayerRandom reads depth, randomMode (default 1) and komi (default 7.5). Its label is "Random_" plus the depth, and it runs on a RandomGoPlayer. MinimaxPlayerNearRandom reads depth and the same window options as RandomGoPlayerNear: thresholdRandom (20), patternSize (5), stableRegion, useFirstMove and chooseNearestFromCenter (all 0). Its player gets a fixed komi of 7.5. Its label spells out depth, thresholdRandom, patternSize, stable and useFirstMove, but not chooseNearestFromCenter. RandomGoPlayerNear and RandomNearPlayerFactory now take a QScoreEvaluatorFromSimpleHeuristic pointer, which may be null. So both the existing buildRandomNear and my new near player pass nullptr there. I add includes for the MC score evaluator, the random players and the Q-score evaluator.

For edge cases, bad values should probably fail early in startup checks rather than inside the player. A depth of 0 and a patternSize of 2 on these kinds should be rejected with a message naming the option. Where those checks live still needs a look, because the builders here just read the values. The kinds that still lack a builder keep their "needs" text. The three minimax ones drop theirs, since a builder and a note should not both be set.

Tests should pin down several things. Each kind builds a MinimaxPlayerFactory with the expected label, for example "Gnugo_2" or "NearRandom_1_thresholdRandom_15_patternSize_7_stable_1_useFirstMove_0". Only the GNU Go kind uses GNU Go candidates. All three own a non-null evaluator. A clone's evaluator still has its score evaluator after the original factory is reset. The three kinds also leave the list of kinds this build lacks. Finally, the startup checks should reject patternSize 2 on MinimaxPlayerNearRandom and depth 0 on MinimaxPlayerRandom.